Toggling mute (M) or fullscreen (F11) should remember only that one setting. Today the whole settings store is rewritten, so another running game's change can be lost and, on Linux, lines a person wrote in the settings file are not preserved.

Today a mute toggle in `Application::carryOut` calls `loadSettings`, sets `mute` to the new sound state and hands the whole `Settings` to `saveSettings`, which rewrites every entry. On Windows it loops over `kEntries` and writes both values. Two games running at once can interleave that load and save, so one undoes the other's setting. When the read falls back to defaults, those defaults get written back over what was stored. Replacing the Linux file whole also drops any lines a person added. I also need to check where the fullscreen choice is saved now, since `beginFrame` does not do it.

I'll replace the save with a single-key `changeSetting(SettingKey, bool)`. On Windows it writes only that entry's value. On Linux it reads and replaces the file under a lock beside it and changes or appends only that key's line. A file it cannot read stays untouched. The application records fullscreen only when `display->fullscreen()` actually changed in the frame, so a failed switch is not kept. The writes go through a writer that is collected each frame and reset before the sound at shutdown. Tests should pin down that one change leaves the other setting as it was, and that on Windows a Fullscreen change leaves Mute absent.